When a page in the window follows a link with a scheme the engine cannot show, such as mailto:, tel:, ms-settings: or another program's protocol, the load fails and the placeholder replaces the web application. Such navigations should be refused up front so the application stays on screen. Dropped files should keep their current behaviour.

The navigation policy handler only refuses one case today. It returns early when kNoFileDropKey is not set on the webview. When the key is set, it ignores any request whose URI starts with "file:". Every other scheme goes to the engine. For mailto:, tel:, ms-settings: or otherapp:// the load then fails and the placeholder takes over the page. I want one pure predicate, navigation_stays_in_window(address, local origin, file_drops), that decides what is allowed to stay. It has to accept http(s), about:blank and about:srcdoc, data:, blob:, and the app's own origin, compared case-insensitively. It accepts file: only when file drops are permitted. Everything else is refused, including text that does not parse as an address. The handler becomes refused_navigation and ignores the decision whenever the predicate says no.

I prefer an allow-list over a longer deny-list of prefixes. A deny-list would miss unknown protocols, and handing those to other programs is exactly the problem. Keeping the predicate pure makes it easy to unit-test. The test should pin down each of these schemes: the uppercase KESTRUNE origin, file: under both file_drops settings, and garbage input.